When a DXF file written in a code page other than the default, for example one whose header says ANSI_1251, is opened, edited and saved, its text has to survive. The file should keep its $DWGCODEPAGE entry. Names and strings that came from the file should be written back in that same code page. Text the user adds, such as a new layer with a Cyrillic name, must be written so that any reader decodes it correctly, whatever code page it assumes. Reading the saved file again must give back both the old and the new names unchanged.

The existing round-trip test already expects our own drawing to come back byte for byte, but nothing covers a file in a foreign code page. The risk is that the writer probably handles only one encoding. It may drop or rewrite $DWGCODEPAGE, or push every string through a single conversion. Either way the original Cyrillic layer name would come out as different bytes or as mojibake, and a new name might be written in bytes that a reader of the declared code page misinterprets. I need to check how the reader decodes group-code strings under the declared code page, and whether the kept-drawing path holds on to the original bytes.

My rule is this. Anything that came from the file keeps its bytes and its code page header. Anything the drawing adds is written as plain ASCII, with characters outside ASCII as \U+XXXX escapes. I could instead encode new text into the declared code page. That needs per-code-page tables and fails for characters the page cannot represent, and a wrong guess corrupts text silently. I could also switch the header to another code page, but then the untouched strings would no longer match it. Escapes read the same under every code page, so they are the safe choice for additions even when the character does exist in the page. That is why the new name Ж should come out as \U+0416 and not as a single 1251 byte. Plain ASCII names must still be written unescaped so the existing byte-for-byte test keeps passing. The reader has to turn \U+ escapes back into characters, or the second read will not find the new layer.

The test builds a minimal R2000 file with $DWGCODEPAGE ANSI_1251 and a layer whose name is raw 1251 bytes. It checks that reading decodes that name, then adds a layer named Ж and writes the drawing. It then pins three things in the output. The header still carries ANSI_1251 in the writer's padded group-code format. The original bytes appear unchanged under group 2. The new name appears as the escape. Finally it reads the output again and confirms that both layer names exist.